The allocation window's report ("Zostava (PDF) ..." and "Tlačiť zostavu ...") always draws the chart its own way. It ignores how the window currently shows the result. The report's chart should match the window: over the map picture or without it as "S obrázkom" sets it, with the axis scales from "Rovnaká mierka osí", and showing only the zoomed part while the window is zoomed. A printed report that differs from the screen is misleading.

Right now the window class keeps `zoomed_` and `drawn_`, but it forgets the rectangle that was dragged for the zoom. `chartScale()` is private, so the main window's report preparation can only read `exportContourLevels()`. The report source is getting a view (picture on or off, scale, optional selection), and the CLI already fills it from its own options. What's missing is a way for the window to report its current state. I'll make `chartScale()` public instead of duplicating it. I'll add `drawsOverPicture()` for the "S obrázkom" choice in picture mode.

For the zoom, `zoomInto` should store the selection rectangle, and it should also store `Image1Area->size()` at that moment. The selection only has meaning relative to the area it was dragged over, and the area may resize later. `zoomSelection()` returns nullopt while `zoomed_` is false, so a stale rectangle left over from an earlier zoom never leaks into the report. I still need to check that un-zooming clears `zoomed_` in every path. Tests should cover: the window not zoomed gives no selection; a zoom gives exactly the dragged rectangle and the area size at drag time; and the picture and scale settings carry through into the report source.